The update tests share a fixture header that sits under the qar update test directory. They check success by comparing an error string against a kNoError value, and some assertions join two conditions with || or &&. When one of those fails, the message does not say which condition broke. I want the fixture moved to a shared test-support location. "No error" should be an empty optional rather than a sentinel string. Compound expectations should be split into one check per condition. The reason is that failures then read clearly, and other test suites can use the fixture.

Today the journal tests include the fixture from tests/qar/update/update_fixture.hpp. Calls like unpack(archive), create_empty(...) and update(...).error are compared to kNoError. One expectation ORs the existence of the journal and of its ".tmp" sibling inside a single EXPECT_FALSE. If that check trips, gtest prints only the whole expression, so I can't tell which file was left behind. A string sentinel is also ambiguous: an empty or default message reads as success.

The fixture is moving to tests/support/update_fixture.hpp, so every update test file has to change its include. That covers this journal file plus the locks, mode, fault-injection and process tests. The fixture's helpers will report errors as std::optional<std::wstring>, probably so that success is std::nullopt and kNoError goes away. Here, each kNoError comparison becomes a comparison with std::nullopt. The in_use and missing comparisons stay as they are, presumably because the optional compares directly with a wstring. I'm not adding a wrapper that keeps kNoError as an alias for nullopt. Spelling std::nullopt at the call sites makes it obvious that the absence of an error is what gets checked.

The ORed check splits into two EXPECT_FALSE lines, one for journal_path(archive) and one for the ".tmp" path. That keeps the assertion's meaning the same while naming the file that survived. The other suites need the same treatment. In the locks test, the && check splits into two. In the fault-injection test, run() now returns an optional. It should ASSERT_TRUE that a value is present before checking starts_with, so an unexpected success fails cleanly instead of dereferencing an empty optional. The mode tests' literal 16 should probably become format::kTrailerSize. The process test's guard no longer needs TARVO_SIZE_PROGRAM, but whether that is right still needs a look.